The editor's build of a scenario pair runs the whole build, writing step included, and then throws away the compiled files it just encoded. That is wasted work on every edit. The editor should build the pair in memory as `scenario-tool check` does, stopping before anything is written. When `errore` ends the build, it should also report the error number on its own, not only the shown text.

Today `build_pair` runs the full build with geometry, as the command line does. What the build writes goes to a throwaway place, so nothing reaches the disk, but the compiled files are still computed and encoded, only to be dropped. `PairBuild` keeps only `integrity_failure`, the text `errore` showed, such as " Errore n. 1250". Whoever needs the number probably still cuts it out after the last space, as the command line's `compile` did. I will make `build_pair` go through the same in-memory path that `check` now uses. That path stops before the writing step and hands back a `ProgramEnd` that already carries the number. I will store that number in a new `integrity_number` field beside the message. This is better than keeping the throwaway write step, or parsing the text a second time.

Diagnostics conversion should then read that field instead of parsing the message, which still needs a look. Tests should pin two things. First, a pair that trips `errore` yields both " Errore n. 1250" and "1250". Second, a clean build leaves both fields empty and touches nothing on disk.